In the settings window, OK, Search Network and View All Groups write yourdata.dat, employee.dat and groups.dat on the UI thread. A slow disk then freezes every window. The writes should not hold up the rest of the program, and the settings window should take no input until they finish.

Today cmdOk_Click and cmdSearchNetwork_Click call saveSettings and then the public writeAddressBook, and cmdViewGroups_Click calls writeAddressBook alone. All of this runs synchronously on the GUI thread, so the other windows stall while the files are written. I want one private saveThen(withSettings, then). It gathers the settings from the controls when withSettings is set, plus the book, its readability and the group names, on the GUI thread. It runs the writes through programState().fileWork and uses waitWithoutInput to lock this window meanwhile. The first failing file stops the chain, its message is shown, and the old file stays. then() runs only if nothing failed and answered() reports the window still exists.

The viewer code moves into showGroups, and writeAddressBook leaves the header. Form_QueryUnload gets an override, probably so the window is not closed in the middle of a write; I still need to check what it should do. Form_Activate must skip reloadAddressBook while the window is disabled, because the files still hold the old book. waitWithoutInput should also restore focus afterwards. Tests that click OK now need waitForAnswer before they check the file contents.